The board view has no evaluation bar, so users watching analysis cannot see at a glance who stands better. A vertical bar beside the board showing White's share of the evaluation is wanted, shown when the preference is on. Square marks are also hard to see, because a thin line disappears on some square colours.

Today the header for BoardView holds only marks_ and paintCount_ as drawing state. Marks can be set but not read back. The paint event frames each marked square with a single one-pixel line. I am adding a stored share with a setter and a getter. The setter clamps the value to 0..1 with qBound and calls update() only when the value changes, so feeding it on every search update does not trigger extra repaints. A marks() getter lets callers and tests inspect what is drawn. The default share of 0.5 shows an even bar before any evaluation arrives.

drawEvalBar sits in the space right of the board. It uses a width of qMin(10, room - 6) and skips drawing when that width is below 3. White's part grows from White's side of the board, so flipping has to be handled. Marks get a second inner frame so they show on both square colours. Tests should pin down the clamping, that repeated equal values do not repaint, and which part is White's in the flipped and unflipped cases. evalBarShown() and the caller that computes the share from search output still need a look.